The Hive SQL rewriter treats every FROM as the start of a FROM clause. When FROM appears inside an expression, as in EXTRACT(YEAR FROM joined), TRIM(BOTH ' ' FROM name), SUBSTRING(name FROM 2 FOR 3) or IS [NOT] DISTINCT FROM, the column after it is taken as a table and given an alias. That produces broken HiveQL. Only real FROM clauses should be rewritten, and that includes the FROM of a parenthesised subquery.

The scanner has no memory of the token before the current one and does not count parentheses. So a FROM after DISTINCT, or a FROM inside EXTRACT's parentheses, looks exactly like a clause-opening FROM. I plan to add a DISTINCT token. I will add previousToken, and I will track open parentheses with parenDepth and a queryParens bitmask. A level's bit is set when the first token inside that parenthesis is SELECT. fromOpensClause() then answers whether the current FROM is at top level, or inside a parenthesis that holds a query, and whether it does not follow DISTINCT. The bitmask holds kQueryParenLevels (64) levels. Anything nested deeper counts as an expression and is left alone, which is the conservative choice. I also want tableFunctionArguments() so that a table function's parenthesised arguments are skipped as one unit rather than counted against the query levels.

The scanner changes as well. previousToken now lets a spaced bracket after a value be read as a subscript, and every comment before a token is now passed whole. The tests need to cover EXTRACT, TRIM, SUBSTRING and IS [NOT] DISTINCT FROM in SELECT, WHERE, GROUP BY, HAVING, ORDER BY and JOIN ON. They also need to show that subqueries, including doubly parenthesised ones such as IN ((SELECT id FROM t)), still get their alias.